On a first start in an empty data folder, the program finds no database, and the start-up just fails. All the user gets is the question about using the local database next time. The user should instead be offered the chance to create the default database on the spot. Yes should create it and connect. No should write nothing and end the start. A new install should be usable without manual setup.

Today TFrm_Data::startUp tries connectDatabase. On failure it only asks the useLocalDatabaseNextTime callback, which may blank DBConn in Config.ini, and then returns false. A fresh install has an empty DBConn and no default database file. That is not really a connection failure, but it gets the same answer, and nothing ever creates the file. I'll add an optional second callback, createMissing, that takes the path. When DBConn is empty and defaultDatabasePath() does not exist, startUp calls it instead of the local-database question, then retries the connection. Keeping it a callback with a default of none keeps TFrm_Data free of message boxes and lets existing callers compile unchanged. EntrySequence supplies a function that asks with the native-separator path, calls DatabaseSetup::createDatabase, and reports any error.

A configured DBConn, or a default file that exists but won't open, still goes down the old path. The test should point AFTERSALES_HOME at an empty temporary folder and answer the question by script. It should check that exactly one message appears, with the expected leading text. It should also check that connected and the existence of DataBase/server.db both match the answer. It is skipped on Postgres.